The workspace test fixture only knows how to wait for the port search to end. The run-flow tests keep their own frame-stepping loop for waiting on other conditions, such as a transfer finishing or the overlay going away. That loop should live in the shared workspace fixture, so any test can wait on any condition in the same way.

Today finishPortSearch in the Workspace fixture steps the harness and sleeps a millisecond per frame. It stops when ZundleCardSerialManager is no longer searching or after 5000 frames, whichever comes first. The run-flow test class has a near-copy, stepUntil, that takes any condition and allows up to 30000 frames, about 30 s. I'll move that general loop into Workspace as stepUntil, taking a std::function<bool()>, which means adding the functional include. finishPortSearch then becomes a one-line call with the "not searching" predicate.

One consequence is that the port search now gets the longer 30000-frame limit. I accept that, since one bound for all waits is simpler than two. The function returns the condition checked once more after the loop, so a condition that becomes true on the last frame still counts as success. The run-flow tests must call workspace.stepUntil and drop their private copy, along with the functional and thread includes it needed. The existing tests that wait on isSending and the overlay already cover this behaviour.